Loaded cells keep only their display text, so formulas, charts and recalculation cannot get the number, truth value or error behind a loaded cell. The grid should hold those loaded values and release them when it is torn down. Otherwise a recalculation cannot tell which results changed.

Right now Excel_gridLayoutCreate sets the grid's lists to empty: taggedLists, sharedFormulas, sharedCount and so on. Excel_gridLayoutFreeLists frees the shared-formula array and the tagged lists and then resets them. The grid is getting a new owned member, a SheetValueTable called values. It holds a count, a capacity, and two owned arrays, keys and values. The sheet store fills it as it loads and reads it back later. This file owns the grid's lifetime, so it has to set that member up and tear it down. Otherwise the table starts out holding garbage, and its arrays leak every time the lists are freed.

Value-initializing with SheetValueTable{} zeroes the count, the capacity and both pointers. That is the same state the other lists are put in. On free I release both arrays and value-initialize the table again. A later reuse of the grid, or a second free, then finds it empty and does not free the arrays twice. Mem_free is probably fine with null, since sharedFormulas is freed the same way without a check. A test should build a grid and check that the value count is 0. It should then store values through Excel_Sheet_putValue, free the lists, and check that the table is empty again with nothing leaked.